The embed command's tests only use small hand-made KML files. Nothing checks its behaviour on the real-world sample corpus that the rest of the suite already uses. I want coverage showing that, for every sample file, the command either writes exactly what the reference model produces for a fixed begin/end time span, or refuses with the correct reason. The reason is either that time data is already present or that no usable container tag exists. A refused file must leave no output behind. This guards against regressions on messy real inputs.

Today the EmbedCommand fixture tests drive `Embed_Command` with small hand-written inputs in a TempFolder and check status, stderr and the files left in the folder. They never touch the shared sample corpus, even though the support code probably already provides `testing::Sample_Files()` and a reference `testing::Model_Embed` in the two-pass model header. So real KML, with prefixes, gx extensions and existing TimeSpan/TimeStamp elements, is never run through the CLI path.

I'll add a standalone test rather than one in the fixture. Each sample gets its own TempFolder and runs the command with `--begin 1851-05-01 --end 1851-10-15` into `out.kml`. I'm not duplicating embedding logic in the test. The model is the oracle, and for successful files the output must equal `Model_Embed(input, {TimeMode::TimeSpan, begin, end})` byte for byte.

Refusals need explicit expectations. I'll list by filename the samples I expect to fail for existing time data: giscore_AllElements, giscore_time-span-overlay, libkml_all-gx, libkml_time, mbtgj_addresses, ogc_Document-clean, ol_macnoise and pmtgj_timespan. Separately I'll list those I expect to have no usable container tag: gdal_placemark_with_kml_prefix, libkml_kmlsamples and sharpkml_Sample. I should confirm those two lists against the actual corpus before relying on them.

For these files, stderr must be exactly the matching messages constant plus a newline. The status must be `kRefused`, and the output file must not exist. That last check pins down that a refusal writes nothing. Every other sample must return `kWritten`. I'll put the name and stderr into the assertion message so a failure says which file broke. Keeping the lists explicit means a new sample that is refused unexpectedly fails loudly instead of being skipped. The test needs `<set>` and the two_pass_model support header.